The startup test's folder helper makes its scratch folder under a hard-coded /tmp, whatever TMPDIR says. When it puts TMPDIR and XDG_CONFIG_HOME back afterwards, a variable that was unset before comes back set to an empty string. It also never checks whether making the folder worked. The tests should honour the temporary folder the program itself would use and leave the environment exactly as they found it. Then they run cleanly in sandboxed or parallel setups and do not leak state into later tests.

Right now StartFolders calls mkdtemp on a fixed "/tmp/maravel-start-test-XXXXXX" pattern and builds a std::string straight from the result with no null check. It then saves TMPDIR and XDG_CONFIG_HOME into a vector, storing an empty string when a variable was unset, and points both at its own tmp and config subfolders. The destructor setenvs the saved values back, so an unset variable ends up defined but empty, and then it removes the root. The other test files are moving to the shared coretest helpers. TempFolder now takes a prefix and creates its folder in TemporaryRoot(), which is $TMPDIR when that is absolute and /tmp otherwise, and throws if mkdtemp fails. ScopedEnv keeps the old value as an optional, which is probably how it tells "unset" apart from "empty" when restoring. So I'll reuse those here rather than patch the hand-rolled save and restore.

The helper then only has to create the two subfolders and hold the helpers as members. Declaration order matters. root_ must come first because tmp_ and config_ call Tmp() and Config() during their own initialisation. Destruction runs in reverse, so the variables are restored before the folder is removed. The constructor no longer needs its own setenv calls, and the destructor goes away. What matters most to check is that after a StartFolders goes out of scope, TMPDIR and XDG_CONFIG_HOME are back to what they were, including staying unset, and that the folder lives under the caller's temporary root.